When a history file turns out to be damaged, saving a session's history simply writes a new file over it, and whatever records it still held are lost for good. The damaged file should be kept next to the original under a name that shows it is damaged and when this was found. An earlier kept copy must never be overwritten. If the file cannot be kept, nothing should be written and the usual "Cann`t save history!" error should appear. Validation faults should also say which line is wrong.

Today AppendHistory writes to the first file that is valid and not full, or replaces the first missing or damaged one. For a damaged file, replacing means the old contents are gone even though a single bad character may have made it invalid. CheckHistoryLines collects faults, but only the short-line fault names its line, and nothing gives a caller the line of the first fault as a number. I want every fault to begin with "line N: " and the first one to set a faultLine. For a missing total line or a wrong total, N is the line after the end line. For a file that stops before its end line, N is one past its last line.

Rather than delete or truncate, I rename the damaged file to "<path>.damaged-YYYYMMDD-HHMMSS" using the context clock. If that name is taken, because two files were damaged within one second or the clock was set back, I try "-2", "-3" and so on up to a bound. This needs a rename that refuses to replace, so FileSystem gets RenameWithoutReplacing, and every implementation, including the test fake, has to provide it. If the rename fails, AppendHistory writes nothing and reports the usual error. The new path goes back through an optional out-parameter, and RecordSessionEnd stores it in its outcome, probably so the user can be told.

The tests should pin down several things. The kept name must match the fixed clock, and the kept contents must match the damaged bytes. Existing kept copies at the base name and at "-2" must stay untouched, with the new one landing at "-3". When writes fail, the damaged file must stay in place with no other file created and exactly one error. Each fault case must report the expected line number.